Several container test files each build their own copies of the same sample lists: a string list, a generic list, a bitmap list and an image list, plus a helper that makes a solid-colour bitmap. The copies are identical except for their names, so any change to a sample has to be made in every file by hand, and the files can quietly drift apart. The samples and the solid-bitmap helper should be defined once and shared by every test that needs them, with exactly the same contents as today. Test behaviour must not change.

This test file builds sample containers through `StringSample`, `GenericSample`, `WaveSample`, `BitmapSample` and `ImageSample`, and has a local `Solid` that makes a 24-bit bitmap filled with one colour. The damaged-input tests define the same string, generic, bitmap and image builders as `Strings`, `Generics`, `Bitmaps` and `Images`, line for line. A shared inline helper header for the list tests carries its own `Solid` as well. That is three places to keep in step for what is really one set of fixtures.

I am moving these into one header, `tests/obl/core/containers/ContainerSamples.h`, and including it wherever the samples are used. It holds `Solid` and the four non-wave builders under the `...Sample` names this file already uses. The damaged-input tests switch to those names, both in their `samples[]` table and in `SingleItemImageFileCutShortRaisesReadErrors`, which now calls `ImageSample()`. I could move the builders into a common .cpp file instead. A header matches how the other test helpers are shared, though, and these functions are small. Because several test files may include the header and then be linked into one binary, its functions probably need to be inline or given internal linkage.

I am leaving the wave builders where they are. `WaveSample` here depends on this file's own `WaveImage`, and the damaged-input file has its own `Waves`. Sharing them would mean moving the wave-image helpers too, which is a bigger change than I need. This file keeps `WaveSample` and `WaveImage`, and the other file keeps `Waves`.

Every copy of `Solid` has to go, not just some of them. If the shared header and a file-local or helper-header `Solid` ever ended up in the same translation unit, the build would fail with a redefinition. So the inline `Solid` in the list-test helper header goes as well, and that header includes the samples header instead. While I am in that helper header, its temporary-drive fixture can derive from the common `TempDriveTest` and use `root_`. That change is a separate tidy-up, but it touches the same includes. The shared builders must keep their exact contents. That means the same texts, descriptions, ident 9, compressed flags, pixel formats, bitmap sizes and colours, and the same trailing empty items. Otherwise the stream forms that the tests compare against would change.

No new test is needed. The existing tests are the check. The reread and stream-form tests in this file and the damaged-input tests should build and pass unchanged, using the shared builders in place of the removed local ones. If any expected byte output shifts, a sample was copied wrongly.